When an application enables a new image, device-event (same name) or plug-and-play callback while an older one is still registered, nothing says when the old callback object may be freed. A call of the replaced callback can still be running on the dispatch or image-callback thread after the enable returns, so freeing the old object then is unsafe. We want enabling a replacement to end the old callback the way a disable does: once the enable returns, no call of it runs on another thread, and inside the replaced callback itself the enable returns at once. The header documentation should state this, including the process-end behaviour when the last camera object is dropped.

Today the enable paths only swap the registration. In the event manager, EnableEventCallback calls callbacks.Register(key, callback) and returns, so a dispatch already in a call of the old callback carries on after the enable has returned. The camera connector's EnableImageCallback does the same with imageCallbacks.Register under callbackControlMutex. The disable paths already wait for a running call, but a replacement skips that wait. A caller who treats "I replaced it" as meaning "I may destroy it" can free an object that is still executing.

The fix is for the registry to hand back what it revoked when it replaces a key, and for the enable to wait for that revoked entry's running call. That wait has to happen after the manager's mutex is released, because the old callback may itself call into the manager and would deadlock otherwise. For events, I release the lock before AwaitReturn, both when the dispatch thread is already running and on the error path where starting the thread fails and the key is unfiled. For images, I move the control-mutex section into its own scope, keep the revoked entry, and wait after leaving that scope. When the image-callback thread cannot start because the process's end has begun, I unfile everything and raise after the wait. I could instead make Enable call Disable first and then Register. That leaves a gap where neither callback is registered and events fall into the queue, and it also widens the race with a concurrent enable. Doing an atomic replace followed by a wait avoids both.

There are edge cases. If the callback replaces itself from inside its own call, the await must not block on itself: the enable returns at once, and no further call happens. The same rule as disable-from-inside applies. Another registration, such as a different event name or another camera's plug-and-play callback, keeps the dispatcher running, so the replaced callback has to be waited on individually and not by stopping the thread. At process end, dropping the last camera object still disables its callbacks. It waits only until the end's deadline, and never for the call in which the process exits. I also make EndIdleDispatch return once ProcessEnd::Begun(), so that the end's own EndDispatch owns the thread.

The documentation has to change in several places. CamBase's EnableImageCallback, EnableEventCallback and EnablePnPEventCallback get the notes on replacement and the wait. The class comment gains the replacement paragraph and the process-end paragraph. ZylImageCallback's lifetime note and CamInfoList::EnablePnPEventCallback also need the new rule.

The test should cover every kind (image, event, camera pnp, list pnp) crossed with every end (replace, disable, last drop). A Watched callback is made busy, another registration keeps the dispatcher alive, and the test checks that no call is still running once the freeing point returns. An "inside" variant replaces the callback from within its own call and checks that the enable returns immediately and that no call follows.